When I open a file whose map lies left of or above the origin, it is moved onto the canvas. That move must never become something the user can undo. It should open with nothing to undo, and the user's next edit must still be undoable.

Today `makeWindowControllers` builds `TWDocumentViewController` and inserts the `TWPrintView` while undo registration is on. Any step taken while the window is set up can therefore record undo actions, including moving a whole map onto the canvas. Only the later `removeAllActions` in `windowControllerDidLoadNib` clears them, after the pending layout runs. I'd rather not track down and wrap each setup step, such as the canvas move alone. Setup as a whole is not undoable, so I'll call `disableUndoRegistration` once, just before the view controller is created.

The risk is the other end. I'm relying on `removeAllActions` to turn registration back on. I probably need to check `UndoManager` to confirm it does. If it doesn't, every later user edit would silently go unrecorded. So I'll add a `Q_ASSERT` on `isUndoRegistrationEnabled` right after `removeAllActions`.

A test should open a saved map shifted left of and above the origin, then check three states. After opening, nothing can be undone and the map sits at or past zero. After a user move, it can be undone. After undo, the map is back at its opened bounds. Registration should be enabled in every state.